The call-control indicator decoders each lay out their bit fields in a different way. Backward and forward call indicators go through a two-octet helper and include a "56"-suffixed common header. The optional indicators use an indicator-block helper. Nature of connection cuts bits by hand. The backward and forward decoders each keep their own identical copy of the end-to-end method and end-to-end information phrase tables. I want backward call indicators described the same declarative way as the rest, with the shared phrase tables defined once. The decoded text must stay exactly as it is.

Today BackCallIndicator declares a kFields array of OctetFieldLine entries. Each entry holds a label, an octet number, a start bit, a width and a phrase table. The array is handed to appendTwoOctetIndicators along with the "BACKWARD CALL INDICATORS:" title. The file also defines its own kEndToEndMethod, covering bits H G of octet 1 with four values, three of them reserved, and its own kEndToEndInformation for bit J of octet 2. The forward call indicator file carries the same two tables word for word. The only difference is the bit-position comment. That duplication is the first thing to fix.

The second problem is the shape of the code. The neighbouring decoders (nature of connection and the optional forward and backward indicators) are moving to FieldLine tables rendered by appendFieldBlock. A FieldLine carries the level, octet, start bit, width, phrases and fallback. The title and ending live in a FieldBlock. Backward call indicators should use the same model, so I drop the two-octet helper and describe the parameter as data. The first-octet fields keep their positions: 1/7/2, 1/5/2, 1/3/2 and 1/1/2. The second-octet fields keep 2/8/1 through 2/3/1, plus 2/1/2 for SCCP. Every line is LineLevel::L2 with kFallbackBits. That is probably what the old helper did implicitly, but I need to confirm it. Otherwise unmatched bit patterns or indentation could change.

The shared phrases move into the callcontrol namespace and are referenced as callcontrol::kEndToEndMethod and callcontrol::kEndToEndInformation. Both files then switch their include from CallControlCommon56.h to CallControlCommon.h. Defining the tables there as constexpr arrays is right because the text is identical in both decoders. The interworking tables stay local, because their wording differs slightly: the backward text has "encountered" after "no interworking", and the forward text does not.

Edge cases: the comment promises that only the first two octets are read and that a missing one fails the message. appendFieldBlock has to keep that behaviour for numeric octet indices. This matters more now that other blocks in the same engine use kLastOctet. I need to check that a one-octet input still fails rather than falling back silently. I also need to check that BlockEnding::LineEnd gives the same trailing line ending that appendTwoOctetIndicators produced. The kIsupBicc and later tables carry no full stop from bit K on. That is pure data, so it is unaffected.

Besides the forward file, anything still including CallControlCommon56.h or calling appendTwoOctetIndicators needs a look. Once nothing calls that helper, it can go. Tests should compare the full rendered text for backward call indicators before and after on several inputs. These should include reserved end-to-end method values 01, 10 and 11, the end-to-end information bit set to 1, and a one-octet input that must still fail. The same should hold for forward call indicators, since the two now share the phrase tables.